The chart served over HTTP shows only the source's own track, the Sun and the Moon where they stand now, and a few other marks. Users want to ask for the Sun's and the Moon's day tracks, and for the other sources that are up now. The "tracks" and "others" query keys should work, and the other sources should include the station's catalogue, not only the object menu.

Right now this host's Scene() takes no arguments. It reads the local clock, updates the readouts, and builds the scene with DaySceneOf from the state, the clock, the instant text and the zone text. It then adds the day's events and, when there is a follower, more. The HTTP chart handler now parses "tracks" and "others" into a ChartExtras and calls host_.Scene(extras), so the interface method needs that parameter and this override has to take it as well.

The request cannot know about the station's catalogue, so I copy the asked extras and set FromCatalogue to &station_.Catalogue before I pass them to DaySceneOf. TForm1 and kelvo-ephem's DrawChart fill FromCatalogue the same way, so all three charts should list the same other sources. DaySceneOf defaults extras to {}, so any caller that passes none keeps today's scene. A test should check that others=1 brings in catalogue sources above the horizon and that tracks=1 fills SunTrack and MoonTrack.